Searching in the editor is slow once a project has many windows, because every typed search walks every component of every window. It should get faster without changing what it finds. Letter case must be ignored exactly as the toolkit ignores it, one character at a time: "ÄNDERN" matches "änd", the Kelvin sign matches "k" and the long s matches "s". Nothing may fold to two letters, so "Straße" does not match "strasse". Hints in braces on toolbar buttons stay out of the search, and read-only components are never listed. Translators depend on these results staying the same.

Today `FindAllControls` does the same work for every owned component. It first checks `catalogue::IsReadOnlyName` on the object name. Then it calls `inherits("TMenu")` and `inherits("TMyVars")`, which are string lookups through the meta-object chain. Only after that does `catalogue::MatchesSearch` run. The row texts come from `listRows`, which builds a whole `QStringList` before anything is compared. A combo box's `count()` asks its model on every loop test. All of this is paid for every component of every window, yet only a few components match.

I plan to reorder and trim the work, not change the matching. Classification becomes a `catalogue::Role` from `RoleOf`, found once per class instead of by repeated `inherits` calls. For ordinary components the search test comes first, and the object name is fetched and checked for read-only only when the text matches. That name is then reused for the tree node.

`listRows` becomes a thin wrapper over a `visitRows` template that takes a visitor and stops at the first row it accepts. The search can then return on its first hit without building any list, and the component page still gets full rows with their "{hint}" suffixes. The combo count is read once. I also want a cheap path when a text is pure ASCII, which is why there is an `isAscii` helper. Any wider text must still go through the toolkit's own case-insensitive comparison so its folding rules hold. A hand-written lowercase shortcut would be the tempting route, but it would probably break the Kelvin sign and long s cases, or wrongly expand ß.

Because these changes are about speed, a test has to fix the semantics first. It should check case ignored both ways across umlauts, and that "lö" does not match "LO". It should check that the Kelvin sign and the long s fold to ASCII while ß folds only to itself. It should check a query longer than the text and trailing punctuation that breaks a match. A StaticText tooltip must be found, and a toolbar button caption must be found while its tooltip is not. A shared item text must list the combo box, list box and check list box. A tree header text must be found, and a read-only label must stay out even when its text matches. Every case goes through the real search field and Return, so the results are exactly what translators see.